Checking a string for unpaired surrogates is slower than it should be. `hasUnpairedSurrogate` walks every UTF-16 unit one at a time, while `replaceUnpairedSurrogates` already jumps straight from one surrogate to the next, so detection lags behind repair on the common case of text with no surrogates. The two functions also carry their own copies of the scanning loop, which could drift apart. Detection should be as fast as replacement, and both should share one definition of what counts as unpaired so they always agree.

`hasUnpairedSurrogate` loops over every unit, calls `isSurrogate`, and only asks `unitsOfCharacter` when it hits one. A zero result means unpaired; otherwise it advances by the returned length. `replaceUnpairedSurrogates` does the same walk, but it uses `findUnit` with mask 0xF800 and value 0xD800 to jump to the next surrogate. For ordinary text that skips almost everything. The gap is only that the fast search lives in a lambda inside the replace function, so the detector can't use it.

I'll pull the search out into one helper, `nextUnpairedSurrogate(text, size, from)`. It jumps to each surrogate with `findUnit`, steps over valid sequences by `unitsOfCharacter`'s length, and returns the first position where that length is 0, or `size` if there is none. `hasUnpairedSurrogate` then just compares the result to the size. The replace loop writes `kReplacement` at each hit and resumes at `at + 1`. A lone surrogate is one unit, so that matches the old `++at`, and checking the next unit against the already-modified text also behaves as before. I prefer this to making the detector call the replace path on a copy. That would allocate for a read-only question.

Edge cases come from where the scan lands. Both functions still stop only at surrogate positions reached by stepping over whole characters, so a low surrogate after a valid pair is judged on its own, as before. The `at == size` break covers `findUnit` finding nothing. Tests should cover empty input, plain BMP text, a valid pair, a lone high surrogate at the end, a lone low surrogate, a reversed low-high pair, and two lone highs before a low. For each case, `hasUnpairedSurrogate` should be true exactly when the replaced count is nonzero, and the replaced text should match what the old loop produced.